The Ixo permutation test is fragile and opaque. Each permuted copy is described from scratch. Its sd, computed in another summation order, can differ from the series' in the last bits. Copies with identical close-pair counts can then get slightly different statistics, so ties with the observed value land on one side or the other by accident. If any copy lacks an Ixo value, the whole test fails.

I want equal counts to give equal statistics. A dimension without a defined value should get no p-value instead of failing everything. The per-copy null statistics should be reported. The pair-count path should be selectable.

Today IxoTestOf computes the observed values with IxoValues(series, settings, threads). For each permuted copy it calls IxoValues(copy, settings, 1, &workspace), which runs Describe, DistanceGrid and IxoSlopes on the copy itself. A copy has the same multiset of values, so its sd and spread are mathematically the series'. But the floating-point sum is taken in a different order, so the grid points can move by an ulp. Two copies with identical pair counts can end up with statistics that differ in the last bit. The Monte Carlo p-value treats T* = T ties as counting in both tails, so a tie that only exists up to rounding noise changes the result. The current code also scans the replication table for any NaN and fails the whole test with a message about the values being too large for their mean and sd. That turns a legitimate "no value for this copy" into an error.

The fix is to build a SlopeInput once from the series with SlopeInputFor. I use it for the observed slopes, and for each copy I copy that input, swap in the permuted series, and set one thread and the per-thread workspace. Every copy is then counted on the series' own grid and spread. I considered keeping a per-copy Describe and rounding or snapping the statistics afterward, but that just moves the noise around. Reusing the series' description is exact in the mathematical sense and costs less. The header comment on PermutationTestIxo has to say this, and the sentence about permuted copies possibly overflowing in another order no longer applies.

Missing values need a rule. A row entry becomes NaN when HasIxoValue(d) is false. p_values becomes a vector of optional<double>. It is none when the observed dimension has no value or no copy has one. Otherwise the p-value is taken among only the R' copies that have a value. That choice is defensible: conditional on the statistic existing, the defined copies are exchangeable with the series. I also expose null_distribution per dimension, in replication order with NaN kept, so callers can inspect or reproduce the null. Both stay empty when R = 0.

The path selection also gets threaded through. IxoValues gains a PairCountPath parameter that defaults to kAuto, so existing callers are unaffected. The SlopeInput takes simulation.pair_count_path, and the BDS workspace is built with that path too. The BdsValue comments get clarified while I am here. p_normal is also none where BdsNormalLawHolds says the normal law misleads, and p_permutation holds for any n, m and eps.

Edge cases: R = 0 still returns right after the observed values, so p_values and null_distribution stay empty. A dimension where every copy is NaN gets nullopt rather than a division by zero. Where the observed value is missing, the p-value is none whatever the copies show.

Tests should pin down two things. First, copies whose counts match at every grid point for a given m have bit-identical statistics, or are both NaN. I can check this by regenerating the copies from (seed, r) with Shuffle and counting with CountClosePairs on the series' grid. A three-valued series gives plenty of twins. Second, short series where some dimensions or some copies lack values get nullopt p-values where expected, and copies without a value are excluded from R.